On an X11 keyboard whose layout types a sign without Shift that a US keyboard only types with Shift (for example a dedicated plus key), pressing that key delivers the wrong character to the application. It should arrive as the sign printed on the key, like every other typed character.

Today VirtualKeyForKeysym maps printable keysyms in the range 0x20 to 0x7E through win::detail::KeyForChar and returns the virtual key of the US key that types that character. For '+', that US key is the '=' key with Shift. The Shift part of the stroke is dropped, so the key that produced the X11 keysym plus gets translated to the '=' virtual key, and probably '=' reaches WM_CHAR instead of '+'. I mean to accept the layout-table stroke only when it needs no Shift. Otherwise the keysym falls through to the same path that already handles keys a US keyboard lacks, such as udiaeresis, and types its code point. Faking Shift on a key the user pressed unshifted would distort the modifier state the application sees, so I avoid that.

The existing typed-text test should add a TapSpareKey(XK_plus) after udiaeresis. It then waits for twelve WM_CHAR messages and checks that the tenth and eleventh (zero-based) are 0xFC and '+'. I count WM_CHAR entries rather than the Typed() string length, so the check compares actual character values.